Today the folder settings (the declarations folder, the work folder and the folder list) hold absolute paths to the data folder. When a data folder is copied, moved or restored from backup, the copy keeps working on the original location. Folders that lie inside the data folder should follow the copy, while folders outside it keep pointing where they did.

Right now a new terminal's config gets ROTADOANO and dirtrab set to the data folder's absolute path ("/srv/kardo19" in the catalog test), and the first diret row's DIRETOR gets the same path. That is why the test can change ctx.data_folder to "/" and see DIRETOR follow it. Because the stored value is absolute, a copy of the data folder still points back at the source. I want anything inside the data folder written relative to it: "." for the folder itself, and "2019" or "a/b" for folders below it. Anything outside stays absolute. Readers then resolve the stored value against ARQDEF. Storing relative paths only for defaults would not be enough, because folders typed in the folder list or chosen there also land in ROTADOANO and DIRETOR.

In this test the defaults become ".", and the check that DIRETOR follows data_folder no longer applies, so I drop it. Several edge cases need care. A trailing slash on either path should make no difference. "/d/../e" should normalize and leave the data folder, so it stays absolute. "/dados" must not count as inside "/d", since a plain prefix match would get that wrong. An empty value stays empty. Fields read from C records carry trailing blanks, so they need trimming. Batch start-up and update_database have to read the stored values through the resolver. The folder-list ordering will also shift, because relative names sort after absolute ones.